The profile ring fuzz target runs the full dive extraction into a scratch folder on every input. It extracts once, then extracts again and checks that nothing new is saved. Real file writes cost far more than the in-memory ring walk, so file I/O dominates every run and throughput suffers. I want the ring walk and its checks to keep running on every input. The on-disk extraction checks should run only occasionally, and always on the first input of a run, so that a single crashing input still reproduces together with its files.

Today LLVMFuzzerTestOneInput fetches the scratch, resets it, builds the image from the input and walks the ring. For every input it then creates a "Profiles" folder, calls ExtractDives, and checks several things. It checks that the extraction doesn't throw and that found equals the number of dives the walk collected. It checks that nothing is unreadable. It checks that a second ExtractDives saves zero and still has nothing unreadable. The in-memory part is cheap. The two extractions write and re-read real files on every execution, and that is where the time goes.

The support header now offers fuzz::OnDiskRound, which returns true for every 64th call starting with the first. I plan to use that rather than invent a local counter or a random sampling scheme. A sibling target (the bank and binary set one) is being split the same way, and a shared rule keeps the targets consistent. Because the first call always returns true, running the target on one reproducer still exercises the file path. That keeps crashes reproducible, which random sampling would not.

I'll move the file-based checks into a CheckOnDisk(image, dives) helper in an anonymous namespace. The scratch Reset belongs inside the helper, because the folder only needs clearing when files will actually be written. I still call fuzz::TheScratch() at the top of the entry point on every input. That way the scratch is set up at the same moment it was before, on the first input, rather than lazily inside some later round. The helper keeps the existing messages and the catch of KelpError with its stderr print unchanged. It takes the image and the dives by const reference, since they are already built by the walk. The head comment should say the file-based properties hold only for every 64th input, while the walk properties hold for all inputs.

Edge cases: OnDiskRound's counter is static and unsynchronised, which is fine for a single-threaded fuzzer. Inputs too short to hold a ring still reach the helper on an on-disk round, exactly as they reached the extraction before. A good check afterwards is that a corpus replay still triggers the extraction on the first input, and that the walk assertions fire for every input.